When the address book is exported as vCard, the remark text goes out as plain note text even where its lines are really contact data from an earlier import, such as "E-mail: …", "Mobil: …", "Születésnap: …" or "Évforduló: …". Another address book then cannot see that e-mail address, number or date. A second mobile field that holds a Skype name is written out like a phone number. I want these exported as the properties they stand for, for the vCard version being written. Reading the file back should give the same card, and writing that card again should give the same file.

The importer already turns properties it cannot put in a field into remark lines of the form "Label: value", for example "Telefon: 333" or "Üzenetküldő: xmpp:…". On export, AppendVCard probably puts all the remark text into a single NOTE, so these lines stop being properties after one round trip. The second mobile (mobil2) is often used for a Skype name, and writing that as a TEL makes no sense to another address book.

For the remark, AppendVCard needs to recognise the labels the importer itself produces and write each matching line as its property: E-mail as EMAIL, Mobil as TEL;TYPE=cell, Születésnap as BDAY, Évforduló as ANNIVERSARY. Everything else stays in NOTE, in its original order. A line only becomes a property if its value fits. "Telefon: nem szám" is not a number, so it stays in NOTE. The version matters too. ANNIVERSARY exists only in 4.0, so in a 3.0 card the Évforduló line has to stay in the note. I could instead keep everything in NOTE or invent X- properties, but the point is that other programs pick these values up, so the standard properties are the right choice. On reading back, these properties land in extra_lines and only the leftover note lines stay in megjegyzes. Writing that card must still give byte-for-byte the same output, which means extra_lines must go through the same path as remark lines.

For mobil2, I write IMPP:skype:<name> when the value looks like a Skype name. Probably that means it starts with a letter or has the "live:" prefix. Otherwise it goes out as TEL;TYPE=cell;X-QHT-FIELD=Mobil2 so the reader knows which field it came from. Values like "0630ABC" or a number with spaces and "mellék 12" must not be mistaken for Skype names. The reader has to map a skype IMPP back to mobil2, while other IMPP schemes stay remark lines.

The tests should pin down the exact output line for each mobil2 case and that mobil2 survives reading back. For the remark, they should check each property in 4.0 and the reduced NOTE. They should show that 3.0 keeps Évforduló in the note. Finally they should check the megjegyzes/extra_lines split after reading and that a second write reproduces the first.